The scripted message-box test double is awkward to read. Its accessors are split across the class, and `show` has two exits that hide the default answer at the bottom. I want it tidied so its behaviour reads at a glance, with nothing observable changing for the tests that use it.

Today `ScriptedMessageBoxes::show` records each request in `m_shown`. If an answer is queued, it pops the front one and returns it early. Otherwise it falls through to a final return that gives `MessageAnswer::Ok` for `MessageButtons::Ok` requests and `MessageAnswer::No` for everything else. The `shown()` accessor sits after `show`, away from `answerNext`. Nothing is wrong, but the fallback rule is the thing a reader most needs, and it is buried.

I'll compute the default answer first, let a queued answer replace it, and return from one place. `shown()` moves up beside `answerNext`, so the scripting and inspection calls sit together. The behaviour must stay exactly the same. A queued answer still wins whatever the buttons are, the queue is still consumed front first, an empty queue still gives the default, and every request is still recorded. I'm not changing semantics, for example making a scripted answer depend on the buttons, because existing tests probably rely on the current rule. Alongside this, I'm tidying `SystemServiceDoubles::servicesWith`: clearer comment wording, the message-box parameter renamed to `boxes`, and the initializer put on one line. The existing tests that use these doubles should pass unchanged, and that is the check that matters.